The conciliation form reads its date window through its own helper, and a second helper in the shared form utilities. Together they turn an impossible date into a separate error and move the focus to the edit. No other form works this way, and the extra layer only makes the date handling harder to follow. I want the form's printing and its movement lists to take the period straight from the two date edits (lower and upper limit), as the rest of the code does. An impossible date should then surface as the edit's ordinary conversion error.

Today `RelatriodeCustoMdioPermanente1Click` and `ImprimeMovimentos` each call `Periodo()`, which returns a pair of `QDate`s. As its comment describes, it relies on `DataDoEdit`, which calls `Edit.date()`, catches `kovrel::EConvertError`, puts the focus on the edit and rethrows as `Erro` with the conversion's message. The pair is then used for the `toDelphiDateTime` arguments of the permanent average cost print, the `xLimInf`/`xLimSup` parameters of the print copy, and the `ListaMovimentos` call. `AbreMovimentos` also takes the two dates as parameters.

The need is simplification. The period pair and the wrapping helper exist only to pre-read and rewrap the dates. I plan to read `deLimInf->date()` and `deLimSup->date()` at each point of use instead. An impossible date then propagates as the edit's own `EConvertError`, with no focus change. I could keep `Periodo()` and only drop the rewrap, but then the pair type, the `<utility>` and `<QDate>` includes, and a second reading path would stay for no gain. So `Periodo()` goes from the form's header, and `AbreMovimentos` loses its date parameters and reads the edits itself; its body still needs to be updated to match. `DataDoEdit` goes from the shared utilities along with its declaration and the `services/uErro.h` include. Other callers of `DataDoEdit` still need a search before it is deleted.

Edge cases: the removed comment promised that a refused period leaves every list as it was. With direct reads in `ImprimeMovimentos`, the dates are read after `copia.close()` and `setSql`. So an impossible date would now throw with the print copy already closed, and I need to look at what that means for the grids. The upper and lower limits are each read twice per print (once for the parameters, once for `ListaMovimentos`). These reads should agree, since nothing in between touches the edits. An empty edit probably yields a null date, as the old helper's comment said, and `ValidaData` still covers that case.

A test should pin down that the permanent average cost print receives `deLimInf`/`deLimSup` converted at start of day. It should check that `xLimInf`/`xLimSup` on the print copy equal those dates, and that `ListaMovimentos` gets the same pair. It should also confirm that an impossible date raises the conversion error itself rather than an `Erro`.